In the stamp dialog's page view, Ctrl+wheel zooms the page, but the part of the page under the mouse pointer slides away. That happens whether the pointer is near the middle or near a corner. The user has to scroll to find the spot again before placing a stamp. Zooming in or out with the wheel should keep the point of the page under the mouse where it was, like image viewers do.

Right now PdfPageView::wheelEvent, when Ctrl is held, multiplies m_zoom by kZoomStep raised to the number of notches and calls setZoom. The view then grows or shrinks inside the dialog's scroll area. The scroll bars keep their old values, so the page point that was under the pointer ends up somewhere else. The view has no access to the scroll bars; the dialog owns m_scroll. So the fix is shared between the two. Before zooming, the view records the event position and its millimetre point through toMm. After setZoom, fromMm gives where that millimetre point now sits in view coordinates. The view emits both positions in a new signal. The dialog connects to it and moves each scroll bar by the rounded difference.

I prefer a signal carrying before/after positions over having the view reach for its parent scroll area. It matches how movedTo already hands ensureVisible work to the dialog. Rounding to whole scroll steps can leave a pixel of error, and near a corner the scroll bars may clamp at zero. I need to check that the target offsets stay within range at the chosen zoom. That likely means zooming from 2 rather than from the minimum.

The test opens two.pdf in a 500×400 dialog and sets zoom to 2. For the viewport centre and a point near the top-left, it zooms in two notches and then out one. Each time it converts the same viewport point to millimetres before and after, and requires the change to be under 1 mm. At the end it waits for drawing to finish.